The table game interface reads and writes the base interface's public fields (name, title, status text, initialized and closing flags, creation user id) directly. That base state should become private and reachable only through the base class. Table commands and logging must behave exactly as they do now.

The base class is moving its state behind accessors, so every direct use of Name and Title in ReceiveCommand has to go through the base class instead. Right now the function logs with Name when decoding fails, logs with Name when a host command comes from a non-manager, and calls SetTitle(Title) after toggling SelectedAsPlayer. The related handlers in GetRequestResult, readOpenReply and the user bookkeeping switch to initialized(), isClosing(), title() and userIdAtCreation() in the same way.

There is one trap here. ReceiveCommand declares a local std::string called name for the first decoded value. From that point on, a bare name() would resolve to the string, not the member function. The first log line comes before that declaration, so plain name() works there. The host-command log line comes after it, so I qualify that call as TCustomInterf::name(). Renaming the local would also work, but it is compared against SetPlayer and UnsetPlayer throughout, so qualifying is the smaller edit. Log text and the re-applied title should not change, so existing tests that compare title() should keep passing.